The source files are not formatted consistently, so reviews are noisy and authors have to guess which layout to follow. The sub-window code, its header and tests, the screen header, and the end-to-end window test mix brace and comment styles. Anonymous namespaces and classes open their brace on the same line, trailing comments sit after two spaces, access specifiers are not indented, and some loop bodies share the line with their loop. The team wants one layout applied across these files with no change to behaviour.

In these files, `namespace {` opens on its line and `}  // namespace` closes with two spaces before the comment. Trailing comments such as `// AGREE`, `// DISAGREE` and `// fraction 0.52` also follow two spaces. In the window-run test, `class Program {` has `public:` at column zero, and several short `for` loops keep their body on the same line.

The wanted style is clear from the edits. Namespaces and classes put the opening brace on its own line. Trailing comments take a single space. Access specifiers are indented by two. Loop bodies go on their own line. Long calls and signatures wrap at the column limit. Includes are sorted, so `GenC/hl_windows.h` moves ahead of the `GenH` headers. Function braces, and enums and structs in the headers, keep their current placement. I am running the formatter over the whole set rather than fixing lines by hand, because hand edits would drift again. I will probably add or adjust the project's format configuration so that later runs give the same result. I still need to check whether other sources outside this set have to be reformatted as well.

The only risky part is the include reordering. It is harmless only if each header pulls in what it needs, so I will build to confirm nothing depended on the old order. Nothing new needs testing. In this test file the click coordinates, the `handle_EULA` expectations, the progress-box geometry and the pixel checks stay exactly as they are. The existing licence and progress-box tests passing unchanged is the check that only the layout moved.